After a Post, Cancel or Delete on a dataset, code that reacts to the dataset going back to browse state can see stale data. The record buffers and cursor have not been re-read yet, so a listener that walks the cursor at that moment reads the wrong records. The state should only be announced once the dataset is consistent again.

Right now Post, Cancel and Delete call SetState(dsBrowse) right after the internal operation (InternalPost, InternalCancel, InternalDelete). The Resync and cursor repositioning come after that. In Cancel that means restoring FActive from FBeforeInsert and calling UpdateCursorPos. In Delete it means setting FEof when FHasRecord is false. Anything triggered by the state change therefore sees a dataset that claims to be browsing while its buffers still reflect the old record. Whatever listens to the state change could easily walk the cursor or read fields.

The fix is to move SetState(dsBrowse) in all three methods so it runs after Resync and the Cancel and Delete repositioning, just before DataEvent(deDataSetChange). I keep the event order otherwise unchanged. Resync now runs while the state is still dsEdit or dsInsert, so I should check that Resync and UpdateCursorPos don't branch on FState. Tests should pin down that a state listener sees the resynced active record and the correct Eof after each operation. That includes Cancel of an insert going back to the previous record and a Delete that empties the dataset.